The SSE2 path that rotates a plot point into page units is doing more per-point work than it needs to. Every transformed point builds its rotation pairs from cos and sin on the fly, with a shuffle and a sign flip. Point transformation is hot, so the rotation should cost only multiplies and an add. Results must stay bit-identical to the scalar transform for every angle.

Right now PlotPointToPageUnits loads cos and sin as a pair, shuffles them into sin and cos, and multiplies x by the first pair and y by the second. It then XORs the y products with the negate_x constant to flip the sign of y·sin before adding, which gives x cos − y sin and x sin + y cos. The shuffle and the XOR with its constant load depend only on the angle, yet they run for every point. The angle changes only in ROTATE, ResetCoordinateSystem and a test that sets the state directly.

I'll precompute the y column, −sin and cos, into an aligned pair in PlotState. Then each point needs two loads, two multiplies and an add, and negate_x can be dropped from PlotConstants and from the kPlotConstants initializer. To keep the pair consistent, every write of rotation_cos and rotation_sin goes through a SetRotation helper. That covers ROTATE, the reset, and the test that sets the state directly. I still need to grep for any other direct writers. The default of {-0.0, 1.0} matters because negating a zero sin gives −0.0, which matches what the XOR used to produce, so signed-zero results are unchanged. Negating instead of XOR-ing is exact, so the existing every-value agreement test should pin down bit-identical output across angles, factors and limits.